Tests that need a plug-in built in code call PlugInManager::AddPlugIn, a production entry point that exists only to serve them. The plug-in manager is moving into its own header and namespace, and in-process registration should no longer be part of its public surface. The tests still need to register an in-process plug-in, get the same checks and result as loading one from a file, and then unload it. They should keep working against the relocated, namespaced manager without the production API carrying a test-only hook.

Today this persistence test includes "objmodel/PlugIn.h". Its fixture, PlugInDataTest, registers its InProcessPlugIn through PlugInManager::AddPlugIn and unloads it in the destructor with PlugInManager::UnloadPlugIn. The test DataOfAMissingPlugInIsKeptAndSavedUnchanged also unloads and re-adds the plug-in partway through, so that one database is opened without the plug-in and another with it. The manager now lives in "objmodel/PlugInManager.h" under host::objmodel. It exposes Register, which takes the plug-in, a library handle and a description, rather than AddPlugIn.

I keep the convenience out of production and put a small inline helper, corvane::test::AddPlugIn, in the shared InProcessPlugIn support header. It returns nullptr for a null plug-in. Otherwise it calls Register with a null library handle and a description of "(in process) " followed by the plug-in's name, so a test gets the same checks and return value as a real load. I could have every test call Register directly, but that spreads the null handle and the description format across every test file, so one helper is better. In this file I switch the include, route both add sites through the helper, and fully qualify both UnloadPlugIn calls. The destructor's unload still discards its result because some cases unload the plug-in themselves. Other test files that use AddPlugIn, UnloadPlugIn, FindPlugIn, LoadPlugIn or Session need the same qualification.

No new behaviour is intended. The existing assertions already pin it down: the helper must return the same pointer it was given, and unloading must still report kSuccess. Data saved while the plug-in is missing must still come back with b equal to 42 once the plug-in is registered again.